The dialog-test helpers build their own QApplication inside files_test. When a test program also uses other test support code that needs a QApplication, it can end up with two. Only one application object should exist per test program, and all helpers should share it.

Right now testApp() holds a function-local static QApplication, built from a fake argc/argv with the name "files_test". That works only while nothing else in the program creates a QApplication. Other support code probably needs an application object too. If that code builds its own, a second QApplication would be constructed, which Qt does not allow. The cleaner fix is to have one owner of the instance. I'll make testApp() a thin forward to support::application() from support/application.h. Keeping the name testApp() means existing callers in the dialog tests need no edits.

I still need to check that support::application() creates the instance lazily, so use before main and static-init order stay fine. I also need to check that the header's include path resolves from this file. Other places that construct their own QApplication should be pointed at the shared helper as well. A test should confirm that testApp() and support::application() return the same object.